Saving a design loses much of how items look: pen, brush style and similar optional settings are not written, so they are gone after reopening. Text items should keep all of their own settings on save, load and copy. Older design files must still open.

Today GraphicsTextItem::writeXml writes only "brush" and "font", and only inside the rounded branch. It then calls writeRectLikeEnd, which writes just the common attributes and closes the element. readXml mirrors this. The shared end in RectLikeItem now takes a family and writes or reads that family's optional attributes. It uses the item's own family when rounded and ItemAttributes::Shape for a plain "rect". So the text item only needs to pass ItemAttributes::Text to both calls. Barcodes pass Barcode, and polygons call the optional-attribute helpers directly. I need to check that the Text family in the attribute table does not emit "brush" or "font" a second time next to the explicit writes, since a duplicate attribute would break the XML.

cloneItem currently copies value and font by hand, and assigns font twice. I plan to drop those assignments and rely on copyRectLikeTo. That is only correct if copyRectLikeTo now carries value, font and the other optional settings, as the barcode clone's new comment suggests, so I still need to confirm it. Tests should cover two things. First, the exact written text, including pen and brush attributes. Second, that a design stripped of optional attributes (text keeps its "brush" and "font") still loads to the same items.